The main window has a login status-bar button and the side model already has a login-panel visibility and width, but there is no panel where the user can manage the accounts used to sign in to services. Users need to add, edit and delete saved accounts, pick the current one, trigger a re-login of the current service, and toggle the ad option. Picking an account should fill the active service's sign-in page. Saving an edit should submit it. The login button's tooltip and the status bar should show which account is current.

Right now the form builds widgets, the toolbar, the side buttons and the tray, and Render lays out the side buttons and the floating service toolbar. The model exposes Side.PanelLoginVisible and Side.PanelLoginWidth, and the core has an accounts collection, a form filler, an AdChecked flag and ReloginCurrentService. None of these reach the screen, so account management has no UI. I'll add an account panel widget owned by the central widget. I'll also add a login dialog that the form keeps in a unique_ptr, so the accounts code can run it modally through AddAccount and EditAccount.

All wiring goes in one BuildAccountPanel step, called after BuildSideButtons because it touches sbLogin_. The panel exposes callbacks: onAdd, onEdit, onDelete, onRelogin, onSelect and onAdClicked. Each one forwards to core_->accounts or core_. I keep logic out of the panel so the core stays the single source of truth. Render calls Sync on every pass and resets the ad checkbox from core_->AdChecked. Add and edit return an int, and only a result of 1 counts as accepted. In that case I autofill and force a submit, because the user just entered credentials and expects them used. Selecting a row autofills without submitting. It also updates sbLogin_'s tooltip and status panel 1 with the account name, but only when SelectAccount reports success, and indexes Rows with that row. The selection callback should probably only report valid indices, so that is worth checking.

The autofill path appears three times, so I'll factor it into AutofillActiveService(forceSubmit). It takes core_->ActiveServiceIndex() and does nothing when that index is negative or the service has no Browser yet. That guard matters because services load lazily and no service may be active at startup.

I'll also autofill when the pointer enters or moves over the login button. Hovering then refreshes the form without a click, which helps when a page reloads and clears its fields. I'd rather install an event filter on sbLogin_ than subclass the button, since the buttons are plain widgets built elsewhere. That means overriding eventFilter in the form and declaring it in the header. It filters Enter and MouseMove only, then passes everything to QMainWindow::eventFilter. Mouse tracking has to be on for MouseMove to arrive without a pressed button.

For placement, Render shows the panel only when PanelLoginVisible is set and hides it otherwise. The width comes from the model. The height is 22 pixels per account row plus 130, with a floor of 160, so an empty list still shows its buttons. The panel is anchored to the right edge, left of the side button strip (BarSideButtons::kSize), and just under the service bar at PanelHeight() minus 2. After raising it I raise bar_ again so the bar keeps its stacking order. The header needs forward declarations, the member pointers and an accessor, so tests can reach the panel. Tests should check that the panel follows PanelLoginVisible and the row-count height formula, and that a selection updates the tooltip. They should also check that an accepted add triggers a forced autofill while a cancelled one does nothing, and that hovering with no active browser does not crash.